When settings cannot be written, for example because the folder is read-only, each failure goes through the usual error prompt. The user is asked to retry or leave, which cannot fix the folder and only interrupts the work. Instead, the user should be told once per run which folder is affected, every such failure should still be logged, and the procedure should go on.

Right now `HandleError` sends every error through `log.Log` with the caller's flags and acts on the answer. So a `registry::CannotWriteError` produces the normal retry-or-leave prompt each time a setting is saved. The failure is not really a failure of the step that wanted to keep the setting, and retrying will not make a read-only folder writable. I want to catch that error number early, log it with both flags false, probably so the logger does not prompt, and return `logger::ActionGoOn`.

To say it only once per run, I need state that outlives a single call. The program object already owns the per-run error log, so I'm adding a flag on it with a getter and a setter. A static local in the handler would also work, but tests could not reset it. The message joins `UnwritableSettingsMessage` with the description, which names the folder. A test should check that two write failures produce one message, two log entries and go-on both times.